Pellux has two bad failure modes. If `--scene_filename` points at a FIFO, the run hangs for ever waiting for a writer. If it points at a device such as `/dev/null`, the program tries to read it as a scene. Either way, the user gets no clear error.

Running out of memory is also poorly reported. It ends with a bare `std::bad_alloc` message that does not say what was being allocated or how big it was.

What is wanted: a special scene file is refused quickly, with an error line that names the path and says what kind of file it is, and the run exits with the fatal-error status. An allocation failure produces an "Out of memory" error that says, where possible, which buffer failed and its size.

At present `render_scene` logs "Loading scene" and passes `run.scene_filename` straight to `load_scene3f`. Whatever the loader does to open the path, a FIFO with no writer blocks it indefinitely, and a character device is read as if it were a scene. `cli_main` catches `Exception` and then `std::exception`, so a `std::bad_alloc` today reaches the user only as its `what()` text, which names neither the buffer nor its size.

For the special files, I will `stat` the path before loading and return early unless it exists and is neither a regular file nor a directory. A failed `stat` and a directory are left to the loader, which probably already reports them. Anything else throws an `Exception` that names the path and the kind of file: FIFO, socket, character device, block device, or a generic "special file".

I prefer a check before the load over changing how the loader opens files. It needs no knowledge of the loader's internals, and it never opens the FIFO at all, so it cannot block on one. There is a small window between the `stat` and the open, but this is about refusing obvious mistakes with a clear message.

For memory, the film code is getting its own out-of-memory messages for its weights, sums and final image, and those carry the sizes. In the CLI I will wrap `store_image` and turn a `bad_alloc` there into an `Exception` naming the output path and the image's width × height. I keep `film->image(0)` outside that `try` so its own message is not overwritten. I will also add a `bad_alloc` handler in `cli_main`, ahead of `std::exception`, so any other allocation failure at least begins with "Out of memory".

Tests should create a FIFO and check that the process exits with `kFatalErrorExitStatus` instead of hanging. That test has to poll with `waitpid` and kill the child on timeout, so a regression cannot wedge the whole test suite. They should also run with `/dev/null` and check that the last line is an error reading exactly "Could not load scene file /dev/null: it is a character device, not a regular file".